Over an explicitly protected data connection, some FTP servers end each directory listing with a TLS close notification. They send "226" only after the client has answered with its own. Our client does not reliably notice that end, especially when the close notification arrives in the same read as the last lines, or after lines the TLS layer has already taken in but not yet returned. The listing then stalls until a timeout and the directory comes back empty or fails. A listing must finish promptly and completely however the end arrives, and the client must answer the close notification so the server confirms the transfer.

The data transfer loop probably reads from the socket, hands the bytes to the TLS session, and takes out whatever plaintext it returns. It most likely treats the end of the listing as something the socket reports. When the server's close notification is already inside the TLS session, in the same record batch as the final lines or behind plaintext that has been decrypted but not yet drained, the socket stays quiet. The loop then waits for a readiness event that never comes. Meanwhile the server holds back its 226 until it sees our close notification, so each side waits on the other. With a ReplyTimeout set, the wait ends in a failure instead of a clean finish.

The fix belongs in how the loop decides it is done. After every read it has to keep pulling plaintext out of the TLS session until the session has nothing buffered. It has to recognise an orderly end reported by the session itself, not only one reported by the socket. On that end it answers with closeNotify exactly once. I am adding a closeNotifySent() accessor next to closeNotify and allowCloseNotify so the transfer code can tell whether it has already answered. Without that, the paths that can reach the end (a drained buffer, a fresh read, the socket closing afterwards) could answer twice or not at all. I prefer this to padding the loop with short timed waits or an extra poll. Those would hide the timing rather than remove it, and they would slow every listing. The places that currently close the data connection still need a look, to be sure they do not send a second notification once the accessor says one went out.

The edge cases are about where the end falls relative to reads. It can come in the same read as the last bytes of a short listing. It can come behind a large listing that spans many records, so plaintext is still queued in the session when the notification is decoded. It can also come alone, some time after the lines, as a read carrying nothing but the notification. A zero-byte payload must not be mistaken for a broken connection, and the final byte count must be exactly the listing length.

The test drives all four combinations over one login: a two-line listing and one grown past 100000 bytes, each with the close notification sent together with the lines or sent on its own after a 100 ms pause. The peer answers 226 only if awaitCloseNotify succeeds. Otherwise it records a failure and answers 426. On the client side, ReplyTimeout is 2000 so a missed end fails fast. A watchdog at 10000 guards against a real hang.

For each case the test pins down several things. The parsed NameList must have one entry fewer than the listing has lines, because the "total" line is not a file. The last four events must be stop, "Received N Bytes" with the exact size, the 226 reply, and success:4. At the end the watchdog must not have fired and the peer must report no failure. That failure is how we check that the client really answered every close notification.